The scene fixture that opens the scr_ispy screen and builds its "plain" comparison tree depends on two things that are going away. One is the member accessor on InstanceHandle that returns the raw instance. The other is the step of handing instance services to the Renderer after Init. Handle access is moving to free-standing helpers, and the renderer should no longer need to be told how to draw instances. The fixture has to keep building the same scene (level, hidden shield and blur copy, twelve list entries, twelve letter slots) and step it the same way, without either of those.

Today the Scene setup calls renderer->SetInstanceServices(MakeInstanceServices()) right after renderer->Init. Every place that turns a handle into a pointer uses handle.GetInstance(). That includes opening scr_ispy under the HiddenObjectContext handover, creating "plain" under the UI root, creating the level, p_mov_white_blank and blur_rt.png children, looking up "list" and "letters", spawning the item-text and letter children, and fetching the dialogs handle during updates. The same handle interface is being reshaped across the game code. The HUD list and HUD letters code are moving from .GetInstance(), .AsMovie() and .AsText() to free functions that take the handle. This fixture has to move with them or it stops compiling.

For the conversion I wrap each handle expression in the free accessor instead of calling the member. Nothing else about it changes: RObjectCast on the result, the null checks through require, the SetVisible(false) on the two hidden children, and the chained SetPosition and SetX on freshly created children all stay as they are. The chained calls still dereference the result without a null check. That was true before as well, so the fixture still assumes those twelve entries and slots always get created. I'm not adding guards that would hide a broken definition. A failure there should stay loud.

Dropping SetInstanceServices is the other half. The renderer should probably be able to draw instances without the harness wiring it up. The blur-capture test points the same way: it used to wrap the draw service to count renders, and it now counts GetRenderTarget calls on the raster system instead. So the injected services are no longer the hook anything relies on, and leaving the call in would keep a dependency on an API that is being retired. I still need to check that Renderer::Init, or whatever replaces the services, really sets up instance drawing by default. Otherwise this scene would silently render nothing, and any pixel comparison between screen and plain would pass or fail for the wrong reason.

The alternative would be to keep thin member shims on InstanceHandle so this file needn't change. That leaves two spellings of the same operation, and the rest of the code is clearly converging on the free form. It is better to convert the fixture now, along with every other handle site. The multi-line constructs become single InstanceOf(...) wraps with the arrow call on the result, and the long CreateChild lines get rewrapped for width.

As for verification, the fixture's own checks should keep holding. The screen must be non-null after the handover, plain, list, row and level must all resolve, and three initial Steps followed by SelectGroups(100) and Show(true) must run. Whatever compares screen and plain output should still see matching content. That is the real check that dropping the services call didn't break drawing. The dialogs update path in Step should also still find the dialogs movie while a game is running.